Two spots in the command handlers drift from the project's usual formatting. The nested ternary in the help-command branch has an extra space before its first `?`, and a short early return is split across two lines. The file should match what the formatter produces so that formatting checks pass and later diffs stay clean.

In OnCommand, the help branch picks a HelpPage through a chained ternary. The first condition, `id == ID_HELP_CONTENTS`, carries two spaces before its `?`, which looks like hand-alignment with the following `id == ID_HELP_SEARCH ?` line. The formatter probably does not want that, so I'll drop it to a single space and leave the continuation lines' indentation alone. In OnFileBgmOpen, the OpenByExtension call with its error-message string sits in an `if` whose `return;` wraps onto its own line, while the other guards nearby put the return on the same line. I'll join them so the style is the same throughout.

Behaviour doesn't change. The same page is chosen for each id, and the same early return happens when OpenByExtension fails. The error string, including its half-width katakana and the `[%s]` placeholder, has to stay byte-for-byte identical, so I'll join only the whitespace. No test is needed beyond confirming the build and that the formatter check is clean. Whether the joined line fits the configured column limit still needs a look, since the string is long.